The client sources have drifted from the house formatting style. Include blocks are not in sorted order, with engine headers sitting among the windows headers, and several statements run past the column limit. Bring the files back into line with the formatter so that later diffs stay clean and reviewable. Behaviour should not change.

In this printer dialog the include of client/engine/printer_selection.h sits after the client/windows headers, which breaks alphabetical order. The kMode case in HandleEvent also packs the EditPrinterMode call and its return onto one over-long line. Other files have the same two problems: engine headers mixed into windows includes, and long ShowDialog, ShowStatus or lround expressions. The cause is probably that edits were made without running the formatter. I will reformat to the configured style rather than hand-tune each line, so that every file ends up matching what the tool produces.

For the kMode case I split the call and the return onto their own lines under the case label. The short one-line cases such as kHelp and kFont already fit, so they stay as they are. None of the reordered includes should depend on include order, but a full build still needs to confirm that. No behavioural test applies here. The check is that the code compiles and that a formatter pass over these files reports no differences.